The document reader tests (docx, xlsx and PDF) spell out every expected result as a full ToolOutcome literal with an empty tool name, a success flag and the output text. Each such literal takes several lines and buries the text that matters under boilerplate. The encrypted-PDF test is wordy in the same way: it repeats the whole qpdf invocation twice and checks each exit code separately. I want these tests shorter and easier to read, so the expected text and the pass/fail state stand out. Every assertion must stay exactly as strict as it is now.

In this test file, each reader result is compared against a brace-initialised ToolOutcome of the form {{}, true, text} or {{}, false, text}. The first member is always empty here because these readers are called directly and not through a dispatcher. Because its braces hold commas, the literal needs extra parentheses inside QCOMPARE, and clang-format then breaks it across four or five lines. The XLSX truncation case, the PDF timeout case and the gap-pages case are hard to scan for this reason. What each assertion actually says is which text came back and whether it counts as success.

I plan to add a small helper in the anonymous namespace, next to `section`, named `answer`. It takes the output and a success flag that defaults to true, and returns the same aggregate with the empty name. That removes the extra parentheses and the empty name from every call site. Successful reads become `answer(expected)`, and failures add `false` at the end. I'm choosing a plain function over a macro or a QCOMPARE wrapper. A plain function keeps QCOMPARE in charge of reporting mismatches, and the failure messages then show the same ToolOutcome values as before. A default argument reads better than two separate helpers for success and failure. The tool name stays empty in every call, so it does not need to be a parameter.

The expected strings must not change. The XLSX case still expects the "Rows: 6" head, then the truncation note containing `whole`. The 200-row case still expects the 64 MiB error, which I can split across two adjacent string literals without changing it. The PDF timeout message keeps its exact spacing: " took longer than 1 seconds", then a blank line, then "PDF: 2 pages" and the first section. When I join the concatenations into one literal I have to check the newline runs carefully. Failures such as "Cannot open PDF: ~/none.pdf" and the plain and locked PDFs keep their text and become `answer(..., false)`.

In `unreadableFiles`, I'll build `source` first and then add a local lambda, `encrypted(userPassword, path)`. It runs qpdf with `--encrypt`, the given user password, "owner-pw", 256 bits, `--`, the source file and the path, and returns whether the exit code was 0. One QVERIFY can then create both the locked copy (user password "user-pw") and the owner-only copy (empty user password) before any reads happen. That means the owner-only copy now exists earlier than it does today. No assertion depends on when it is created, because the file is only read afterwards. The cost is that a failed QVERIFY no longer says which qpdf run failed or which exit code it returned. I accept that, since either failure points to a missing or broken qpdf.

The lambda captures `source` by reference, so `source` has to be declared before the lambda and not among the later path declarations. The comments stay attached to the assertions they describe: plain text is refused, and owner-only PDFs are readable.

No production behaviour changes, so no new tests are needed. The existing checks must still cover the same things: the exact output text, the success flag, and the empty tool name on every reader result. After the rewrite, the suite should pass unchanged. A wrong default in the helper would show up immediately as a flipped success flag in the success cases.